The preview and the encoded file are meant to show the same picture, and the crop and pad work now shares one set of rules between them. We need more tests that check this by comparing what the preview draws with what a player would show from the real output. Today the helpers that do such comparisons live only inside the simulated-output test: picture error, PSNR, the test watermark, bitmap-to-image conversion and reading a file's first shown picture. Other tests cannot reuse them without copying them. They should be shared so that every comparison measures pictures the same way.

The simulated-output test currently holds its own picture tools in an anonymous namespace. MeanSquaredError converts both images to RGB32 and sums squared channel differences. It can be limited to a mask's bright pixels, where qGray is at least 128, offset by dx and dy, and trimmed by a border. Psnr maps an error of zero or less to 99 and otherwise uses the usual log formula. MakeMark builds a soft round mark that goes from magenta to cyan, so a mirrored mark would not match. FromBitmap wraps the decoder's B, G, R, A rows as RGB32 and copies them. FirstPictureShown is a member function. It opens a file with the test's own decoder, decodes one picture, and stretches the width by the sample aspect ratio using RoundEven and smooth scaling.

Crop and pad now come from one shared calculation in place of the code inside CropFilter and PadFilter. The preview also carries a shown height next to the shown width. Because of that, other tests probably want to put a rendered preview next to a decoded output and measure the difference. Those tests need exactly these tools. If each test keeps its own copy, the thresholds will drift apart and a PSNR figure will mean different things in different places. I am moving them into a shared test header in a fixture namespace. This file then pulls in MeanSquaredError, Psnr, MakeMark and FromBitmap with using declarations, so none of its call sites change.

FirstPictureShown cannot move as it is, because it reaches into the test's Encoder member. The shared version takes the decoder by reference, and the call here becomes fixture::FirstPictureShown(*Encoder.Decoder(), file). I considered making the comparisons a small base test class. I prefer free functions, because any QObject test can use them without a class hierarchy, and Qt's test slots do not gain anything from inheritance.

BestShift stays local. Only this test searches within plus or minus 3 pixels for the best alignment, and moving it would widen the shared surface for no clear reuse. The constants MarginX, MarginY and MarkScale also stay here, since they describe this test's scenario and not how pictures are compared.

The behaviour to keep has some edge cases. The mask reading uses the same row and column as the first picture, while dy and dx shift only the second. A missing or non-positive sample aspect ratio has to fall back to 1. FromBitmap must keep copying, because the bitmap's memory does not outlive the call. Psnr must still cap a perfect match at 99 so comparisons stay finite. The shared header also needs the includes the moved code relies on, such as cmath, algorithm, QImage and the engine bitmap and decoder headers, and the build should list the header wherever the test targets are defined. That needs a look.

The test should pin down that nothing changes in what this suite measures. The existing PSNR and error thresholds in SimulatedOutputTest should pass as before, because the functions move without edits. FirstPictureShown should still return a null image when opening or decoding fails, so the QVERIFY2 on shown.isNull() still catches a bad file. Any new test that compares preview and output through these helpers then measures with exactly the same tools.